When a host sends a firmware upgrade command on the simulator's raw print port and then uploads the firmware through the web pages, the upload can be handled before the raw-port command has been read. The simulator then processes the two in the wrong order. The command sent first on the raw port should always take effect before the web upload, so the simulated printer behaves like a real one.

Right now main() creates rawService after the web servers are started and after the IP address is resolved. When no upload directory is set, the upload callback only calls firstUpdate->BeginUpload() and returns a FirmwareSink if it succeeds. Nothing ties a web upload to raw-port traffic that has already arrived. Raw connections are accepted on their own thread and served on per-connection threads, so a host that writes the command and then immediately POSTs the file can win the race. To fix this, the upload path should wait, with a bound, until the raw port has no pending or open connections. That means rawService has to exist before the servers, and the callback has to capture it by reference. I move its declaration up next to the server setup. Start still runs later and is still skipped when rawPort is 0. Settle therefore has to return at once when there is no listening socket.

In RawPortService, Settle polls the listening socket for a queued connection and checks m_open, holding m_lock for both. It gives up after the timeout, and I pass 2000 from the callback. For this to hold, accept plus the push onto m_open must happen under the same lock. Otherwise a connection could be neither queued nor open. I also make the listen socket non-blocking, poll it in Accept with a timeout, and loop on m_stopping so Stop can end that thread. A test should send a raw-port upgrade command followed at once by a web upload, and check that the command was applied first.